When the process dies on a crash signal, the line the handler writes to the log file can land ahead of messages logged just before the crash. Those messages may still be queued for the logging worker or held in spdlog's file buffer. The handler also writes through a separate descriptor, so the crash line can interleave with buffered text. The log file should hold every message logged before the signal, in order, with the crash line last on a line of its own. This should hold whether or not the worker has been stopped.

Today the logger opens a second, unbuffered descriptor on the log file in append mode and exposes it through fileDescriptor(). The signal handler calls write(2) on that descriptor and on stdout. Spdlog's basic_file_sink keeps its own buffer, and the async worker may still hold queued messages. So the crash line reaches the file before text that was logged earlier. That is the ordering problem, and it happens with the worker running and also after stopWorker(), because the sink buffer is still there.

I will replace the basic_file_sink with our own file sink that the handler can write out without allocating or locking. The logger will count the messages meant for the file. It counts in info() and critical(), after the message is queued, so a signal that arrives between queueing and counting never waits for a message that does not exist. Only messages that pass both the logger level and the file sink level are counted. The worker records its thread id so the handler skips waiting when it runs on the worker itself. The wait is bounded, about a second in one-millisecond steps. It is a wait rather than a flush because flushing in a handler is not async-signal-safe. The handler then calls writeCrashLine instead of writing to a raw descriptor, and fileDescriptor() goes away. The old assertion in the stop-worker test must go with it.

The new test logs 500 info lines, enough to fill the sink's buffer several times, then calls writeCrashLine directly. It checks that all 500 lines are present and that the file ends with line 499 followed immediately by the crash text. It runs once with the worker and once after stopWorker().